When a record file was left ending partway through a line, for example after a hard stop during a write, the next run quietly mends it. It adds a line end and goes on writing, and nothing records that this happened. The next run should log a "reprise" event naming the file. Whoever reads the events then knows that a cut-off line is in the record and why, without having to spot it in the data.

Today `EcrivainEnr::ecritDurable` reads the last byte of an existing file before appending. If that byte is not '\n', it prefixes the block with "\r\n" so the new lines start clean. Only `ecritDurable` knows the mend happened, and it does not pass that on to anyone. I'll add an optional `bool* finCoupee` out-parameter, defaulting to nullptr so other callers stay unchanged. `ecritDurable` sets it true only on that mending branch. In `vide`, I'll pass a local flag and call a new `std::function` hook, `surFinCoupee(chemin)`. I call it only when the write succeeded. If the write failed, the mend never reached the disk, and the same file will probably be found cut again on the retry.

I don't want the engine reacting from inside the writer's call stack. So `Ecriture` sets the hook to only collect paths into a list. After `ajoute` finishes its work (the append, the events retry and `suit()`), it swaps the list out and emits a `finCoupee` signal for each path. `Moteur` connects to that signal and notes a `kReprise` event whose text names the file with native separators. It says the cut line is kept as it is and the measurements resume on the next line. A test should start from a record file ending in "12-0". It should check that the file keeps that fragment followed by "\r\n" and then the new sample, and that the events come out exactly as début, reprise, arrêt.